When opening a serial device or pseudo-terminal fails, the provider just returns nothing, and the caller can't say why. Users see a generic failure with no port name and no system reason. Failed opens should report which port failed and the system's explanation.

Today SerialPortProvider::Open creates a SerialPort and, if its Open fails, returns nullptr. The port itself records a reason in its own last error, but the port object is destroyed on return, so that reason is gone. The caller only learns that opening failed. Connect already has an error out-parameter, but Open has none, and I'd rather not change the PortProvider interface, which other providers probably implement too. So I keep the reason on the concrete provider. It is a string member set in the failure branch as the name, a colon and the port's LastError, with a const accessor. Open keeps its signature.

The header comment should also say that devices open by name or path. The value reflects only the last failed Open and is not cleared on success, so callers should read it right after a nullptr. Where the connection code shows an open failure still needs a look, so it uses this text. A test should open a nonexistent path and check that LastError starts with that path followed by ": " and a non-empty system reason.